When the felt table's window is resized and the program is then killed instead of closed, the new size is lost. The next start comes back at the old size. The felt window's size and state should be kept soon after they stop changing, without needing a clean close.

Today GameWindow only records the felt window's geometry in closeEvent. There it calls captureWindow, compares width, height and state against saved_, and calls saveView if any of them differ. A kill, a crash or a session logout that skips the close loses the change. Saving on every resize event would write the options file repeatedly during a drag. So I'll restart a single-shot timer of 500 ms on each resizeEvent and on each WindowStateChange. That only happens while the window is visible and the felt table is up, which matches the existing !classicTable() guard around restoreWindow. When the timer fires it runs the same compare-then-save logic, moved into a shared function. closeEvent then stops the timer and calls that function directly.

The visibility guard matters. Resize events during construction and restoreWindow must not count as user changes. The classic table keeps its own size handling, so it stays out of this. Keeping the saved_ comparison means a timer that fires with nothing changed writes nothing.

The test resizes a felt window to 1234×820 and waits longer than the timer. It never closes that window. A fresh GameWindow should then still start on the felt table and open at that exact size.